The customer tray is missing several things players expect. It draws no grid, so you can't see where goods will land, or when the cart is ready. The cart-wrapper special item can't be dropped onto a cart at all, because every special piece is refused. Dropping goods gives no feedback: no jiggle, no sound, no approval gain, and no tutorial event.

Wanted: the tray draws its cells, with a different look when ready. A wrapper dropped on a non-empty cart turns its goods wild and then disappears. Drops give that feedback. The station hears about fill changes, and a cart that becomes full and single-coloured is reported as full.

Today the tray is only a grid model. The constructor sizes it from the columns and rows passed in, but it has no drawing of its own. TrackHeldPiece and CanAccept both bail out on any piece for which IsSpecial is true, so special items can never land. AddPiece works out the cell, stamps the piece's shape into the grid and checks the customer's request. It does nothing else that the player would notice. RemovePiece erases from the grid and detaches the child before calling the base container. Nothing handles a piece being swapped for another in place.

For drawing, I'll load the "GridSquare" and "GridSquareReady" images once in the constructor. Draw then tiles whichever matches m_ready over every cell, using the existing CellLocation. I'll also size the tray from the grid's own width and height rather than the raw arguments, so the two can't drift. I'm also splitting CellOf. A new helper maps any point to a cell, and CellOf feeds it the piece's bounds top-left plus half a cell. That is probably the same point as GetLocation for pieces, but bounds say what I mean. Truncation toward zero still accepts points slightly outside the top or left, and I'll reword the comment to match that.

Special pieces need care rather than a blanket refusal. Only the CartWrapper kind should be accepted, and only when the tray already holds pieces; wrapping an empty cart is meaningless. While it's held, TrackHeldPiece should not snap it to a cell, since it has no shape in the grid. In AddPiece I'll call the base container first so that every piece, special or not, is registered. The wrapper is then removed at once and the goods are wrapped. Other special kinds just return. I'm also leaving a TrackHelperPiece hook that returns false for now. Helper pieces that squeeze to fit are planned, and this gives them a single place to live.

Wrapping means calling MakeWild on each good. That probably swaps the piece out through the new ReplacePiece, which edits the pieces list. So I'll copy the non-special pieces into a local vector first and check Contains before each call. ReplacePiece fires OnCartFull when the cart goes from not full-and-single-colour to full-and-single-colour. During a wrap that check would run once per piece, so an m_wrapping flag suppresses it there. WrapCart does one check at the end against the state it recorded at the start. IsSingleColour wraps the grid query and reports the colour shown, which defaults to Wild.

Player feedback belongs only under byPlayer, next to the existing request handling. That covers the station's new JiggleCart (the cart runs a short there-and-back move), approval from the piece through the named ApprovalMeter, the "SFX_DropItemInCart" sound, and an ObjectPlacedInCart tutorial event at the cart's top centre. After both AddPiece and RemovePiece, UpdateCartState passes the filled-cell count to the station. That hook is empty on the station side for now. A special piece returns from RemovePiece before DetachChild and the state update. The station header needs both new methods, and CustomerCart's constructor now takes only the cell count.

Tests should check several things. A wrapper is refused on an empty tray and accepted once it has goods. After a wrap every good is wild, the wrapper is gone, and OnCartFull fires exactly once if the cart ends up full and single-coloured. Approval, sound and jiggle happen for player drops and not for placements with byPlayer false. Draw picks the ready image when m_ready is set.